When the broker link drops or stalls, the Positions and Orders tables keep showing their last contents as if they were current. Traders need the tables to say plainly when that picture is not live, so stale positions and orders are not mistaken for real ones.

Right now render_orders_table builds its title inline with fmt::format. It is " Orders (N) " with a Tab:switch hint when the table has focus, and render_positions does the same for Positions. Neither title looks at the link state. While the app is connected but the link is not live, the last snapshot stays on screen with nothing to mark it as stale. I'll move title building into one shared table_title(name, rows, focused, app) next to table_frame. It adds " — not live" when app.connected() is true and app.link.live() is false, and keeps the Tab:switch suffix after that. Both tables then stay consistent, and the rule lives in one place instead of two copies of the ternary.

The orders render file also needs to include order_list.hpp instead of the old render_order_list.hpp, which is being renamed. When the app is disconnected the tables should not be marked, because connected() is false. A test should drive each link status and check that "Positions (0) — not live" and "Orders (0) — not live" both appear when the status is neither Live nor Restored, and that neither appears otherwise.